Image processing fails outright when the process cannot start new threads, for example under a limit on the user's thread count. Thread creation throws and the filter or row-range work never runs. The work should still finish, on whatever threads can be started or on the calling thread.

Today for_row_ranges starts one thread per row range with thread::start, which throws std::system_error when no thread can be created. The static pools in image_threaded_process and shadow_form are built with a fixed worker count, so a single failed worker leaves the whole pool unbuilt. I want each of these paths to fall back instead. In for_row_ranges I switch to start_or_run, so a range whose thread cannot start runs on the calling thread. The later join should then return at once, but I still need to confirm that in thread. For the pools, I add a helper in detail, pool_of_up_to. It asks thread_pool for fewer_allowed and catches only the system_error raised when not a single worker started, returning null in that case.

The band version of image_threaded_process has to split strips by the workers that actually started. When there is no pool, it calls the function on the whole band, skipping empty bands as the strip path does. task_group::run takes a nullable pool and runs the task inline when there is none. Tests should cap thread creation and check that every range, strip and shadow task still runs exactly once. They should also cover a partially started pool.